When the host has no query service (no overlay-change handler), a host query goes nowhere. It is never refused and never answered. A synchronous asker such as a confirm-loss prompt then waits for ever, and a posted query is kept alive waiting for a reply that can never come. Such a query should count as refused at once. The synchronous ask should return 0 without blocking, and posting should give back nothing.

Today Host_onOverlayChange returns void. It quietly does nothing when there is no host or when the host's services have no onOverlayChange. The contract in the header says the host either refuses a query at once or completes it later, and never leaves one unanswered. A missing service breaks that promise without any sign of it. HostQuery_ask then sees a status other than refused and goes on to wait. HostQuery_post keeps the query. I plan to have Host_onOverlayChange return 1 when the query reached the service and 0 otherwise, and to document that in the header. On the viewer side, a small helper that marks the query HostQuery_refused on a 0 return can replace both direct calls. The existing refused paths then free the query and return 0 or nullptr unchanged. I prefer this to making the host side write the status itself: keeping the status decision in the viewer is cleaner, and the return value lets any other callers of Host_onOverlayChange be checked as well.

The test swaps in a copy of the services with onOverlayChange cleared, on the app thread. It starts a confirm-loss asker and expects it to finish with result 0. If the asker hangs, it requests the task stop so the fixture can still shut down. It checks that HostQuery_post returns nullptr. Finally it restores the services and checks that the headless host holds no queries, which pins down that nothing reached the host.